Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies drift (one is even named differently), so the tests should share one definition instead of repeating it.

This test file defines, in its anonymous namespace, a readAll that returns a file's bytes or "<missing>" when it cannot be opened. It also defines a putBytes that opens with WriteOnly|Truncate and uses QVERIFY/QCOMPARE to check the open and the byte count. Other test files repeat the same pair. Some add an entries() helper over QDir with Hidden and System included. The kill-safety test has the reader under the name readBytes. I am moving these into one shared test header, testfiles.h, and including it everywhere. The kill-safety test then calls readAll in place of readBytes. putBytes uses QVERIFY and QCOMPARE, so the shared version still has to be a void function used inside test slots, and the header must pull in QTest.

Here I only drop the two local definitions and add the include. The remaining uses of readAll and putBytes in this file have to resolve to the shared ones without ambiguity. A leftover local copy in any file would clash or shadow, so I still need to check each test file. The behaviour to preserve is the "<missing>" marker for an unreadable file. Comparisons against expected bytes depend on it.